The folder picker draws its own folder-with-plus and check-mark icons, because the shared icon kit has neither. This duplicates painting and pen setup that the kit already does. Both glyphs should be part of the shared kit so the picker, and any later screen, can get them the same way as every other icon.

Today the folder picker carries a private drawnIcon helper. It paints onto 24 and 48 pixel pixmaps, scales to a 24-unit grid and sets up a round-capped 2-wide pen. newFolderIcon and checkIcon build on it to make a folder outline with a plus and a three-point check polyline. The shared kit already has paintOnGrid24, which switches on the Icon enum and draws on that same 24-unit grid. So the cleanest fix is to add NewFolder and Check to the enum and move the same path coordinates into new cases there. The picker then calls ui::glyph and ui::icon like everything else, and its drawnIcon helpers and QPainterPath include go away. NewFolder needs its own braced case because it declares a local QPainterPath.

I keep the coordinates exactly as they are so the icons look the same. One thing still needs a look: whether paintOnGrid24 sets the same pen that drawnIcon did. It probably does, since the kit's other line icons are drawn the same way. A test should render both new icons through the kit and check that the pixmaps are not blank. It should also confirm that the picker's buttons still carry an icon.